Opening the real-revenue dashboard has become slow. The grid pulls every property's pictures (HotelPic, PicTest) with each row even though it never shows them, so later openings take far longer than they should. The first opening of a new business day also gets slower the more properties the company has. If two workstations open a new day at the same moment, both can create that day's rows, leaving duplicates. The dashboard should stay fast for any company size, give each property exactly one row per day, and release its rows when closed.

The dashboard's grid query for a business date selects whole TRealRevenue rows. That includes the picture columns, and a HotelPic can easily be tens of kilobytes per property. The grid, the dashboard's commands and the update windows only need a known set of scalar fields: hotel code, name, telephone, rooms, the Today* figures, pick-up, overbook, the update stamps and the business date. I want the query to name exactly those columns and leave the pictures in the database. The pictures should still be kept on the stored rows. Only the grid's table object should not hold them. Reading a picture through it should then fail loudly with a DbError, not quietly return an empty value.

Creating the day's rows is the second problem. It probably issues statements per property, and perhaps a read per property as well, so the count grows with the company. I will build all the rows first and send them as multi-row INSERTs. Each statement needs limits: at most 250 rows, and about 4 MB of data, because pictures travel with the new rows. That keeps me under SQLite's bound-value ceiling of 32766 and inside the engines' statement-size limits. With those limits, 10 and 200 properties should cost the same small number of statements. The progress bar still has to move while this happens and end at the number of properties.

The race is the same operation seen from two workstations. Both run the grid query, both find nothing, and both go on to create rows. A lock or a re-check is the obvious fix, but it only narrows the window. A better fix is to let the insert skip rows that already exist. SQLite can do that with ON CONFLICT DO NOTHING, and the other engine with ON DUPLICATE KEY UPDATE ID = ID. This relies on a unique key over business date and hotel code. I still need to check that the schema actually has one on every engine. If it does not, the schema has to change along with this.

Transactions are also moving from the revenue-local OneCommit helper to data/Transaction.h. Commands should close their table objects on every exit path, so nothing is left open behind the dashboard. Closing the dashboard itself must leave TRealRevenue inactive with no loaded rows. The update windows read the selected row too, so anything they use has to be in the column list. I'll check them against it.

There are edge cases. An empty row list must do nothing. Every row must name the same columns, because the first row sets the column order. A workstation that lost the race must still end up showing the winner's rows, so its table should be refreshed after the insert rather than trusted.

The tests should pin all of this down. The first test inserts a row with a 50 KB HotelPic and a small PicTest, then opens the dashboard. The stored picture must still be intact, while the grid's SQL mentions neither picture column. Every Bytes column in the grid's table must read as null, bytes("HotelPic") must throw DbError, and HotelCode and the grid model's row count must still be correct. After closing, the table must be inactive with a loadedCount of 0. The second test stages the race twenty times on separate data modules. It checks for exactly one row per property (BOSHX and NYCMT) and two rows visible in both modules. The third test sums statementsRun across the three connections. The counts for 10 and 200 properties must be equal and no more than 6, and the progress bar must have moved and finished at the property count.